The memory-limit test for small files that claim huge pictures trusts the kernel's peak resident size for the child, and that figure is probably not the child's own cost. It should measure the probe itself, and fail when no figure arrives.

Today RunProbe spawns imagecmd_probe, reaps it with wait4 and copies usage.ru_maxrss into peakKiB. That figure probably does not measure only the probe. The kernel's maximum-RSS accounting may carry over what the test process held before the exec, and the unit of ru_maxrss differs between platforms. So HugeClaimsCostOnlyWhatTheFileHolds can pass or fail for reasons unrelated to the decoder. Having the child report its own peak avoids both problems.

I will open a file next to errorFile on the child's stdout, read one number from it after waitpid, and drop sys/resource.h. The probe then has to print its peak in KiB on stdout, which still needs doing and checking in imagecmd_probe. peakKiB now defaults to -1 to mean "not reported". Under the old check, EXPECT_LT, a missing or failed read would pass silently. The test should instead require a value above zero and below kMaxPeakKiB, and print the value when it fails.